When a backup file or card image is damaged, for example when the checksum of an index entry fails, opening it in the main window just reports "Cannot open …" or "No recordings on …". The user loses every recording on it, even though most of the data may still be readable. The failure message should instead offer to try to recover the recordings. If the user accepts, the recovered list should open, be playable, and be clearly marked as salvaged wherever the source is named. If nothing can be recovered, the user should be told so.

Today `OpenSourcePath` tries `OpenBackupFile` or `OpenPath` on the panel. On failure it shows "Cannot open" plus the model's `OpenError`, and on an empty row list it shows "No recordings on". `OpenCardImage` shows "Cannot open" plus the model's `OpenError` when `OpenCard` fails or yields no rows. Both are dead ends. A backup with one corrupted index entry ends up loading cleanly with zero rows, so the user never gets the data back. The panel probably needs an `OpenSalvaged` that re-opens the last source through a salvage load in the model. The model then reports `Salvaged()` so that `OnSourceOpened` can append "salvaged" to the source label.

I'll route both failure paths through one `OfferSalvage(failure)` instead of copying the prompt into each. That gives three ways to answer. A question receiver, when a test installs one, is asked the failure text followed by "Try to recover recordings?". If only a message receiver is present, it gets just the failure and the call returns false, so existing scripted tests keep their single message and don't hang on a dialog. Otherwise a warning box shows a Close button and a recover button. If the salvage open fails or still yields no rows, the user sees "No recordings found". In `OpenCardImage` a successful salvage must fall through so that `m_sourcePath` still gets set.

The test builds a backup with the simulator and overwrites one byte at offset 200, inside the first chunk sequence, so the normal load finds nothing. With the receiver answering no, `OpenSourcePath` must return false after exactly one question ending in "Try to recover recordings?". With it answering yes, the open succeeds and lists one row. The `SourceText` label must contain "salvaged", and row 0 must play. A `<fstream>` include is needed for the byte flip, and a `<QLabel>` include for finding the label.